When a WPL or ZPL playlist names music the device cannot play, such as FLAC or M4A files, the conversion warnings say nothing useful about it. Those entries are either not mentioned at all or are lumped in with the other entries left out. The user wants a separate warning line for each playlist. It should give how many entries are music of a kind the device cannot play and name those kinds. Where the converter can encode them, the line should tell the user to add --transcode. Without this, songs disappear from the card and the user has no idea why or how to get them back.

Today `conversionWarnings` takes a `musicRootHint` string and a `notOnCard` flag. For each playlist whose `EntryCounts::leftOut()` is above zero, it writes one line: "%n of %2 entries left out", followed by reasons. The reasons cover web addresses, entries outside the music folder with the hint appended, and entries of another media type. The counts now gain `otherAudio` and `otherAudioKinds`, and `leftOut()` includes `otherAudio`. If I leave this function as it is, unplayable music will inflate the left-out number, and the joined reasons will no longer add up to that number, because no reason names it.

I will take `otherAudio` out of the left-out line. That line's total becomes `counts.leftOut() - counts.otherAudio` and is written only when that difference is above zero. Unplayable music then gets a line of its own. It lists the kinds with `locale.createSeparatedList(audioKindNames(counts.otherAudioKinds))`, so the user reads "FLAC and M4A" in their own locale. The other option is to add it as a fourth reason inside the left-out line. I prefer a separate line because it carries its own advice, and a clause about an option buried mid-sentence in a list of reasons reads badly. The two wordings are separate translatable strings, one with ": add --transcode" and one without, each with a translator comment, and the comment asks that the option name stay untranslated.

A third parameter is one too many for positional defaults, since a caller wanting only `notOnCard` would have to spell out the hint. So I replace the parameters with a `WarningOptions` struct holding `musicRootHint`, `transcodeHint` (default false) and `notOnCard` (default true). The existing defaults keep their meaning. Every caller of `conversionWarnings` that passed the hint or the flag still needs a look and an update to build the struct. The front end that offers --transcode sets `transcodeHint`, and only when encoding is not already chosen. Other front ends leave it false and get the plain line.

Edge cases: a playlist whose only left-out entries are unplayable music gets the music line but no "left out" line. A playlist with both kinds gets both lines, and the left-out count matches its reasons. Tests should pin down several things. Mixed counts should give the correct left-out number. A single kind and then two kinds should each be named correctly. The line should appear with the option text when `transcodeHint` is true and without it when false. Nothing should be written when `otherAudio` is zero. The `notOnCard` behaviour should still work through the struct.